MAC address text handling exists twice. The protocol layer has its own formatter and parser, and the simulator carries a separate ParseMac/FormatMac pair. The simulator also does big-endian packing by hand in several places. The two MAC parsers could drift apart on which text counts as an address. I want a single shared implementation that both protocol and simulator code use, so there is one definition of valid MAC text.

Right now the protocol code includes protocol/mac_text.h and calls MacText, ParseMacText, kMacBytes and kMacChars unqualified. The simulator's settings code has its own ParseMac, which requires exactly 12 characters and decodes each one, and it uses FormatMac for output. It also shifts bytes by hand for word and long slots. I'm moving the MAC helpers into a wire layer under a wire namespace. That gives protocol and sim one common dependency, and sim no longer needs anything from protocol. I'm putting big-endian encode and decode there too.

I'm deleting the sim copy rather than keeping it as a wrapper. A wrapper would leave two parsers in place, and drift between them is exactly the problem. Every caller has to change: the include path, and wire:: qualification on MacText, ParseMacText, kMacBytes and kMacChars in the pairing, SIZ tag and bracelet operations. This test file only needs the new include and the qualified names. Its cases are the ones that matter and should keep passing: mixed-case hex round trips to uppercase, and near-misses are rejected. Those near-misses are a 0x prefix, a sign, surrounding spaces, a non-hex digit, 11 or 13 characters, and empty text. The sim path now goes through this shared parser, so its MAC acceptance is probably worth a sim test too.